This code decides from file extensions alone which well files are "classic" (.tim, .dep, .ldp) and whether a data file counts by time or by depth (.tim, .realtim, .dep, .realdep, .ldp, .reallag). Those lists are spelled out inline here and can drift from the project's shared description of data file kinds. If a kind is added or reclassified, this code quietly misjudges it. It should follow the single shared classification, so every kind that holds records is counted consistently.

Today `is_classic` takes an extension and compares it against three literals. `data_kind` calls `lib::extension_of` on the name and maps two extensions to time and four to depth, returning none otherwise. A shared table exists in storage/Data_file_kinds.h. It describes each kind by name and exposes `of_name`, `is_classic`, `holds_records` and `by_depth`. I want both functions to ask that table instead of keeping their own lists, so there is one source of truth. `is_classic` then takes the path itself and lets `of_name` do the name matching. The caller in the note-building code passes `path` directly instead of `lib::extension_of(path)`. `data_kind` looks up the kind. It returns none when the lookup fails or the kind holds no records, and otherwise picks depth or time from `by_depth`.

I still need to check that `of_name` accepts a full path and matches on the extension the same way `extension_of` did, including letter case. I also need to confirm the table marks exactly .tim, .dep and .ldp as classic, marks the real-time kinds as record-holding, and classes .ldp and .reallag as depth. Any kind in the table that holds records but wasn't in the old lists will now be counted, which is intended. Tests should assert that each old extension keeps its previous classification, that unknown extensions give none and non-classic, and that a non-record kind gives none.